Checking whether a log line's time field is a number is too slow for logs with millions of lines. It should be much cheaper while accepting exactly a plain decimal: optional surrounding blanks, an optional minus, and digits with at most one point, at least one digit in total. Non-ASCII digits, exponents, hex, plus signs and repeated points or minuses must be refused.

IsNumber currently runs a static regular expression and then a second one, `\d`, which it builds anew on every call just to check for a digit. That runs once per line, so a large log pays for two regex matches and a pattern compile per line. As far as I can tell, Qt's regex treats `\d` and `\s` as Unicode classes, so a field like an Arabic-Indic one probably passes as a number even though the later conversion probably cannot read it. Caching the second pattern would remove only the compile and leave the Unicode question open, so I am writing a small hand scanner instead.

It takes a QStringView, so callers can pass slices without copying. It skips blanks (space and tab through carriage return), then an optional minus, then digits, then an optional point followed by more digits. It adds up the digits before and after the point, skips trailing blanks, and accepts only if it reached the end with at least one digit. Tests should accept " -2.5 ", ".5", "5." and "\t0\v". They should refuse "", "-", ".", "-.", "1e5", "1.2.3", "--1", "+1", "1 2", "0x10" and a non-ASCII digit, each with the existing "holds no time" error.